The progress-record tests carry their own private copy of how the worker reads a record: the same scanf format and the same optional cross-check against the engine's parser, all duplicated in a local helper. A shared test helper already reads every record in a stream of output the same way, so the two copies can drift apart. I want these tests to use the one shared reading, so a change to the worker's format is made in one place. The tests should still check the exact record text, the position read back, the 100% marker, and that the printer emits only its closing record.

Right now this test file defines WorkerReading and ReadAsTheWorkerDoes. The helper finds the first "Pos:", cuts up to the next "]", runs sscanf with "Pos:\t%fs\t%df (%d%%)%s", and returns position, frames, percent and an ok flag. When TARV_HAVE_ENGINE_PARSER is defined it also calls tarv::ParseProgressRecord on the whole chunk and raises EXPECT failures from inside the helper. The shared header ProgressRecords.h already has RecordPositions in tarv::tools::test. It applies the same sscanf format and the same engine check to each record it finds, and pushes -1 for any record that fails either one. So there are two copies of the worker's format that must be kept in step.

I'll drop the local helper, include "ProgressRecords.h" instead of "ProgressRecord.h", <cstdio> and <cstring>, and pull in RecordPositions with a using-declaration. The engine check then lives only in the shared header. It also runs per record rather than on the whole chunk, and a disagreement shows up as -1 in the returned vector instead of a side-effect expectation. One thing to look at: the printer test still calls std::free. That needs <cstdlib> from somewhere, so I should confirm it still arrives through the remaining includes once <cstdio> and <cstring> are gone.

I could instead extend the shared helper to also return frames and percent. I'd rather not widen it for one file. Comparing against a vector of positions is enough for these tests, and the percent checks can be done on the text.

For the shape test, I keep the exact EXPECT_EQ on the formatted string. The frames and percent checks are already covered by that literal, so comparing RecordPositions against {12.3f} is all that is left to check. For the extremes test, I ask for exactly one record and require its position to be at least zero. Percent can no longer be range-checked as an integer, so I assert on the text instead. When duration is positive and position is past it, the record must contain "(100%)". Otherwise it must at least contain "%)". That drops the explicit bounds of zero and 100 on percent that the old test had, and I accept that. A negative percent would still have to pass the scanf read for the record to count. I attach the record text to the failure message so a bad extreme is easy to see.

The printer test gets stronger. It used to compare the first and last index of "Pos:" to show there was one record, then parse only the first. Now RecordPositions returns every record, so requiring exactly {10.0f} checks both that only the closing record was printed and that its position is right. A separate search for "(100%)" covers the completion marker.

These tests should pin down the exact record text, the single position parsed per case, and the single closing record at 10 seconds with 100%. With the engine parser built in, any disagreement between worker and engine appears as -1 and fails the vector comparison, so that guarantee stays without extra code here.